When the helper is told to end by the system with SIGTERM, as happens at shutdown, it should behave as it already does when the window goes away mid-wipe. The wipe should stop, its temporary files should be deleted, an end message marked interrupted should go out, and its journal in the state folder should end with it. Otherwise a shutdown during a wipe can leave large filler files on the drive and a stale journal for the next start. The existing helper-process test covers only the closed-input case, and it should cover SIGTERM as well.

Today the only thing that ends a running helper early is the end of its input. HelperSession::ReadOne notices inputEnded_, and the stop flags follow from that. A signal has no path into the session. FdLineChannel::ReadLine retries poll on EINTR, so a SIGTERM that arrives during the wait is swallowed, and the session never hears it. If the process has no handler at all, the default action kills it outright, which skips the cleanup of the wipe files and the journal.

The plan is to give HelperSession an optional pointer to a volatile sig_atomic_t that a signal handler sets. That is about all a handler can portably do. At the top of ReadOne, if the flag is set and the input has not already ended, I treat it exactly like the window going away: I set inputEnded_, stop_ and formatStop_. That reuses the whole existing interrupt path rather than building a second teardown. For this to work, ReadLine must stop retrying on EINTR and return Read::Nothing, so the caller gets back to ReadOne and checks the flag promptly instead of sleeping through the full poll timeout. I also update the comment on Nothing to say a signal can cut the wait short. The handler install and passing the flag pointer into the session belong in the helper's main, which I still need to wire up. Constructing the session without a flag, with a null pointer, keeps the current behaviour for other callers.

One edge case: the signal can land while no poll is in progress. The flag check at the start of each ReadOne still picks it up on the next read. Another: once input has ended, the flag check is skipped, so a late signal does not disturb an ending that is already in progress.

In the test, I turn the existing end-of-input case into a loop over both triggers, with SCOPED_TRACE labelling each pass. For the SIGTERM pass I need the child's pid, so HelperChild gets a Pid() accessor. Because the first pass reformats the volume, the second pass has to re-resolve the identity for drive 'V' first.

The test should pin down the same outcome for both triggers. The exit code is 0, and an end message arrives with success false, interrupted true and wipe equal to EndWipe::Interrupted. No temporary files remain on the mount point, and the state folder is empty. The kill is sent only after a WipePage and then a Progress have been seen, so the signal really arrives mid-wipe.